The shell's update tests already show that a manifest redirected to plain http is never read, but nothing shows what happens when an https manifest points its package at a plain http URL. I want the tray check to refuse that package outright: the plain server gets no request, the user sees the check-failed notification, and "Restart to update" stays disabled, so a package reached over plain http never becomes the pending update.

The neighbouring test, AManifestRedirectedToPlainHttpIsNotRead, already builds a second fixture through HttpsFixture::create with port 0 and plain_http set, then asserts that its requests() stay empty. I reuse that setup. This time the manifest is served normally by the https fixture, and only the package URL, under the linux-x86_64-appimage platform, uses the plain origin. The package itself must verify: I make it with make_package at version 1.4.0 and put its real signature in the manifest. Then the only possible reason to reject it is the scheme, and a signature mismatch cannot hide a client that happily downloads over plain http. I still need to check where in the updater the scheme is enforced for package URLs.

The test should pin down three things. First, no request reaches the plain server, which means the refusal happens before any connection is made and not after the bytes arrive. Second, the tray run ends with the check-failed notification, through expect_check_failed_notification. Third, the "Restart to update" menu entry exists but is not enabled, so nothing is staged for install. I drive it through start_and_check_from_tray like the other shell tests, and I assert the run is non-null before checking anything else.